The Qt classes that connect the document's dialog ports to the real modal dialogs have inconsistent, vague names such as SearchDialogs, OptionsDialogs and PadAttributesDialogs. They do not say that they are port adapters. Some of them also sit inside the header of the dialog they drive. The user-directory port is also abbreviated as "UserDir". Readers of the application object and its tests cannot easily tell adapters apart from dialogs. Give the adapters one clear naming scheme and their own headers, without changing any behaviour.

The application object forward-declares five classes in the dialogs namespace. It owns each one through a unique_ptr, and CreateDocument builds each over the frame and hands it out as a port: searchDialogs, userDirDialogs, optionsDialogs, sizeLanguageDialogs and padAttributes. Each class implements one ports:: interface and forwards to a modal dialog over its parent widget. The names only say "dialogs", which hides that role. PadAttributesDialogs is defined inside pad_attributes_dialog.h beside the dialog itself. The options adapter probably lives in options_sheet.h, since the application includes that header for it. I am renaming each to a DialogPortAdapter and giving each its own *_dialog_port_adapter header. This matches the ports they implement. Moving them out also means the app no longer pulls in the dialog headers just to get the adapter. At the same time the abbreviated UserDirDialogPort becomes UserDirectoryDialogPort, with its header renamed from user_dir_dialog_port.h to user_directory_dialog_port.h. The member names and the ports field names stay as they are, so this stays a type rename only.

In this header only the forward declarations and the unique_ptr element types change. Everything else has to follow. The application's includes and make_unique calls need updating, and so do the adapter definitions. The tests for options, the recorded document, pad attributes, search and user directory need new includes and new port member types. Anything else that uses the old user-dir port name probably needs a look too. The existing dialog tests already drive every adapter but the size-language one through a scripted runner. If they still pass under the new names, that pins down that behaviour has not changed for those four.